The month-long heap test compares the heap at the end of the month with a single reading taken the first time the program goes idle after day one. That reading is taken too early. Some buffers keep growing until they have met the longest line or list the program will produce, and that can happen days later. The test then reports growth that is really a one-time widening of a buffer. I want the baseline to reflect what the heap reaches once that early growth has settled. Real per-refresh growth should still fail the test.

Today MonthDevice overrides WaitForEvents and computes how long the virtual month has run. The first time that elapsed time passes kDayMs, it records HeapInUse() into heapAfterDay. It also records heapAtEnd on every idle in the last hour of the month, so heapAtEnd ends up as the last of those readings. The test then expects heapAtEnd to be no more than heapAfterDay plus 4 KiB. So the baseline is one sample, taken at the first idle moment after a day.

The trouble is that buffers grow to the longest line or list they have met. After one day the program may not yet have drawn its widest status line or its longest list. Reaching one later adds a one-off step in heap use. That step is not a leak, but against a single early sample it looks like the heap grew. The test therefore catches high-water-mark buffers as well as leaks. I could raise the 4 KiB allowance, but that would also hide small real leaks that add up per refresh. Moving the baseline sample to a later fixed point would only move the problem.

A better baseline is the largest heap seen across a window. I will take every idle from the end of day one up to a week end, which I define as 8 days. Over that window I will keep the maximum of HeapInUse(). The window covers days 2 to 8, so it still skips startup allocations on day one. A week should meet nearly all line and list lengths, because the status page refreshes every ten minutes. Anything that grows with every refresh keeps growing for the rest of the month and still shows at the end. The comparison stays heapAtEnd ≤ the peak plus 4 KiB, so a steady leak across the remaining three weeks still fails.

The window bounds need care. The check is elapsed ≥ kDayMs and elapsed < kWeekEndMs, so the window is half-open. kWeekEndMs becomes a static constexpr member of MonthDevice set to 8 * kDayMs. Taking the maximum uses the optional: the first sample sets it, and later samples replace it only when they are larger. If kDays were ever 8 or fewer the window and the end reading would overlap. The assertion would still hold in that case, just more loosely. The ASSERT_TRUE that both values are present still guards against a run that never went idle inside the window.

Several things need renaming to match. The member and the test-local variable heapAfterDay become heapInFirstWeek. The test name changes from "as after the first day" to "as in the first week". The printed summary now reads "at most … bytes in days 2 to 8". The file's header comment and the class comment should describe the peak-over-a-week baseline and explain why it replaces the single sample.

The test should pin down that the heap at the end of the month does not exceed the first week's high-water mark by more than 4 KiB. It should do that for each output case: terminal, terminal with the status page open, and pipe. The check that something reached the terminal stays as it is.